Holding a finger down to charge a shot and aim does more work than it needs to on every touch move. During one move the map scene is looked up more than once. The aiming curve is found again by searching the unit's overlay. Images are resolved with a full dynamic_cast. The target marker is repositioned even when it has not moved. Dragging should stay smooth while a shot charges. What the player sees (the curve, the dots, the marker, the charge bar and the view's lead) must stay exactly as it is today.

Right now one finger move in BattleMge::TouchMoveAtMapToPoint calls getcurPlay(), which finds the unit through battlescene::unitWithId and so fetches the map scene. Then BattleUIMge::updateXuli(charge) fetches the map scene again when charge is above 25. CFighter::drawnode shows the curve by calling getChildByTag(kTagCurve) on the player's frontNode, even though the HUD already keeps a handle to the trajectory node it last drew. imageOf uses dynamic_cast. placeMarker always calls setPosition. ScDrawCubicBezier copies p0..p3 into a local array so it can use std::equal and std::copy against pointsFrom.

None of these steps is wrong on its own. Each one repeats work the caller has already done, and it repeats on every move of a drag. The fix is to do each lookup once and hand the result on. For the scene, I will add overloads that take an SCMainScene: getcurPlay(shown), unitWithId(scene, id) and updateXuli(charge, shown). TouchMoveAtMapToPoint looks the scene up once and passes it to both. The one-argument versions stay and forward to the new ones, so other callers do not change.

I could keep the scene in a member, but a stored pointer can go stale between scenes. Passing it down within one move cannot. In the same way, trajectoryOn(overlay) returns the held trajectory only when it still sits on that overlay and still carries kTagTrajectory. Otherwise it falls back to the tag search. drawnode searched by kTagCurve, so the two tags must be equal. A static_assert in the fighter's file will hold that, rather than a comment.

Edge cases:
- A null overlay gives null.
- A trajectory that was removed or moved to another parent drops to the search.
- updateXuli(charge, shown) still checks charge > 25 itself, so a caller that passes a scene at low charge does not move the view.
- getcurPlay(shown) must keep the movingUnit shortcut and the PvP id choice, and return null for ids of 0 or less.
- A null scene gives null through unitWithId's own check.
- placeMarker compares the current position exactly before setting it. setIsVisible, setScale and the action restart still run, so the pop animation is unchanged.
- ScDrawCubicBezier compares each point against pointsFrom field by field and writes the four points back one by one. This avoids building the temporary array from points the caller has just written.
- cachedCast has to give the same result as dynamic_cast, null included. I still need to check that in CCCachedCast.

A few other places need to change with this:
- BattleMge's header needs a forward declaration of VIZeridu::SCMainScene for the new declaration.
- keptCurveEditor gets the same treatment with a ui overload, and the no-argument form only calls uiNode() when curveEditor is set.
- CMapMgr::centreScene can use the backImg it added, with the same checks on parent and tag.
- In TouchMoveAtMapToPoint, tutorialOrTreasureTakesTouches() appears to be tested again after the tutorial and treasure branches just above have already returned. I should confirm those branches cover it before I drop the second test, leaving only the !charging check.

A test should pin down the following:
- getcurPlay(shown) gives the same unit as getcurPlay() for the running scene.
- trajectoryOn returns the held node while it is in place, finds it by tag after it is detached and re-added, and returns null for a null overlay.
- updateXuli with charge at or below 25 leaves the view alone even when a scene is passed.
- Repeating ScDrawCubicBezier with the same four points leaves the dots in place. Changing any coordinate moves them and updates pointsFrom.
- placeMarker on the same dot still restarts the scale animation.